Three things about plotting and help need fixing. Opening the help window leaves the main window at whatever size it had, so the two do not fill the screen together. After choosing a plot range, nothing tells the user which periods ended up on the chart or their counts. Cancelling the plot-range dialog does nothing useful: columns removed from the plot stay removed. We want help to enlarge the main window to the available screen (unless it is maximised), a list of plotted periods with counts after a plot, and Cancel to keep the range while restoring removed columns.

The end-to-end test already opens help, checks the "Top Search Terms" text and closes it, but says nothing about the main window's geometry. Opening help should first make the main window fill the screen. So right after `help->close()` I assert that `frame.frameGeometry().size()` equals `frame.screen()->availableGeometry().size()`. I skip the check when the window is maximised, because a maximised frame is already as large as it can be and its frame geometry may not match the available area exactly. Comparing only sizes, not positions, keeps the check independent of where the window manager puts the frame.

For the plot menu item "VP", the test now accepts the "to plot" dialog with two days per column and the legend off. The new behaviour is a second dialog that follows, listing the plotted periods with their counts. Its message text is still open, so I expect an empty message, press "&OK", and in the `act` callback gather the items of every control in the `DlgView`. The count of gathered items must equal `(days + 1) / 2`, the same figure `rowUBound()` gives. That ties the list to what is actually charted, and `boxes.pending()` being zero shows both dialogs were used up.

Cancel needs its own check. I first trigger "VE" and confirm `dPlotColsToRemove` is 1. Then I press "&Cancel" on "to plot" and trigger "VP" again. After that, no dialogs may be pending, `dPlotColsToRemove` must be 0, and `rowUBound()` must still be `(days + 1) / 2`. This pins down that Cancel keeps the two-day range yet plots the removed column again. It also shows the period list does not appear after Cancel, since only the one Cancel press is queued. The application code behind all three behaviours still needs to be written.